Bootstrap replicates re-scan the whole locus once per replicate. Each scan also computes a per-marker effect variance that the replicate never uses, since only the peak positions are read from it. In the case-control mode that costs one extra pass over every haplotype at every marker. The wasted work should be removed from replicate scans. The full scan feeding the credible sets must still produce its variances unchanged, and existing callers must behave as before. As a smaller cleanup, the per-cluster case-control chi-square counting should stop being duplicated.

Right now scanLocus fills scores.effectVariance for every marker. For trait data it calls meanDifferenceVariance, which only takes the carrier count and nHaplotypes, so it is cheap. For case-control it calls logOddsVariance(scanned, m), which probably walks every haplotype at the marker. bootstrapPeaks calls scanLocus(study, 1) once per replicate and only reads peakOf(evidenceOf(scores, statistic)). That evidence probably comes from the cluster, chi-square, t or z columns, so the variance work is thrown away. I still need to confirm evidenceOf never reads effectVariance.

I'll add a bool withEffectVariance parameter to scanLocus, defaulting to true in the header so every existing caller keeps its behaviour. The bootstrap passes false. When the flag is false, effectVariance is simply left at its initial value. The header comment will say it stays infinite. I need to check that the scores initialisation really assigns infinity there and does not leave zero, so nothing downstream mistakes a skipped value for a real one. A separate "light" scan function would duplicate the whole parallel loop, so a flag is the smaller change. I'll guard the trait branch too, for consistency, even though it costs little.

Separately, caseControlScore here and scoreWindowCaseControl in the scoring file both count status==1 members of a cluster and call chiSquareFromCounts. I'll pull that into one shared helper, windowClusterChiSquare, taking a withPValue flag, and declare it in the scoring header. It leaves nCore unset, so scoreWindowCaseControl still assigns it afterwards. Tests should pin down three things: default scans still yield the same effect variances, scans with the flag off produce identical cluster, chiSquare, t and z columns, and bootstrap peak results are unchanged for a fixed seed.